The window's Hardware menu is gaining a debounce choice for the pulse input (off, or a few milliseconds), but the stored settings have nowhere to keep it, so the chosen debounce time would be lost on every restart. The debounce time should be saved with the other settings and read back the next time the program starts. A stored value that makes no sense, such as a negative one or one far beyond any sensible debounce, should be treated as if nothing were stored, so that a damaged entry cannot quietly stop pulses from being counted.

The stored settings are a set of optional values: Left, Top, Sound, Counter, Date, Port, Max, Mul, the zone limits and colours, Title, Ro, Rc, Rt and Alg. Each is written in a fixed order, and each is read independently, so a missing or mistyped value leaves only itself empty. Some integers are brought into range when read. For example, a stored ZLow of 286 comes back as 30, and a ZHi of -1 comes back as 255. There is no debounce value at all, so the debounce choice the hardware menu is getting would have nowhere to persist.

I plan to add a Debounce value in milliseconds, read and written like the others. It goes at the end of the write order after "Alg", so that every existing name keeps its place. For reading, I do not want to follow the wrapping pattern the colour limits use. If a stored 5000 were clamped to the top of the range, the program would start with the longest possible debounce, and that can swallow real pulses without any visible sign. A negative value has no sensible clamp either. So anything outside 0 to 1000 ms is read as missing, and the program then probably falls back to its default debounce, whatever the port setup does when the value is empty. Zero is a valid value and means debounce off, so the lower bound has to be inclusive, and so does 1000.

I want the bound itself testable on its own, without building a memory store for each case. That is why the conversion from a stored integer to an optional debounce goes into a small free function, DebounceFromStored, which the reader uses. The table test pins -1, 0, 1000, 1001 and INT32_MIN. The last one makes sure no arithmetic in the check can overflow.

The test helpers need updating alongside this. WriteOrder gains "Debounce". Sample sets it to 20 so that the round trip covers it, and ExpectSame compares it. ReadNames reports whether it was read, so the existing test that removes or mistypes each value in turn automatically covers Debounce too. The integer-rules test stores 1001 and expects the value to be empty, while the other values in that store are still read as before. Outside this file, the settings struct, reader and writer need the field, and the form probably needs to apply it to the port and reflect it in the menu check marks. I still need to look at those parts.